The engine tests, and the code around them, do not follow one layout. Many lines run well past the column limit the rest of the project keeps to. `using` declarations sit in no particular order, and short functions and lambdas are squeezed onto one line. Depending on the file, `case` labels share a line with their statement or don't. Please bring these files into the project's standard formatting so that reviews stay readable and later changes don't carry unrelated layout noise. Nothing about behaviour or test coverage should change.

Right now the engine test file mixes hand-wrapped lines with very long ones. Several examples run far past the width used elsewhere: the one-line `SampleApp` helper, the `at` lambda in the activate-loader chain test, the `EXPECT_EQ` calls that build a `std::vector<std::string>` of a single long status or box text, and the `for` loop over `SentBytes()` that puts its `EXPECT_EQ` on the same line. The `using` declarations list `testing::EngineHarness` before `sim::FlashArea`, which is not sorted. The same drift shows up in the CLI front end, the main-frame message handler and the option parser. There, `case X: stmt; return;` is packed onto single lines, long stream chains overflow, and a project header sits above the standard headers.

No bug is behind this. Formatting was simply never applied consistently. I want the mechanical fix: one pass of the project's formatter style over every file involved, so that a later run of it yields no diff. I could hand-wrap only the worst offenders, but that would leave the files half-formatted and the next real change would pick up the noise anyway. I am also not introducing any new helpers or shortening any names to make things fit. The point is that semantics stay identical.

A few places need care. String literals must not be split. The "Loaded File does not appear to be System Services (3) ... Aborting LOAD Procedure" box text and the "WARNING: Errors Were Encountered..." text have to stay byte-identical, because the tests compare them exactly against what the engine reports. So the formatter breaks before the braced initializer or before the argument list instead, and an over-long literal line is accepted rather than cut. The `<< "first send and four resends"` message moves to a continuation line but keeps its text. The `Case` aggregate entries in the round-trip test that no longer fit go to one field per line. The short ones, such as the Application entry and the OMAP entry with `omapPrepared`, stay on one line. The loop body for the 2048-byte block check keeps no braces and only moves to its own line, so it remains the single statement controlled by the `for`.

Sorting the `using` declarations puts `sim::FlashArea` before `testing::EngineHarness`. That is harmless, since both are plain using-declarations with no ordering dependency. In the option parser, moving the project header below `<charconv>` and `<map>` deserves a quick look to make sure the header doesn't rely on being included first. It probably doesn't, since it includes its own dependencies.

In the other files, `TypeName` and `CMainFrameCore::Handle` get each `case` body on its own lines. `return` versus `break` placement must not change, so fall-through behaviour stays the same, including the `ProgramType::None` case that breaks out to return "unknown". The `kCommands` table is realigned. The `kTypes` map goes to one pair per line. The entries and their mapping stay the same.

As for testing, there is nothing new to pin down. The existing engine tests are the check: they must build and pass unchanged. I want them to still compare against exactly the same status strings, box texts and counts, such as four sends of "T23#1" and five of "T23#2". I'll also confirm that the CLI's JSON port listing still emits the same keys in the same order after its stream expression is rewrapped, because that output is consumed by scripts.